When a file operation fails because the path is a folder, the error a user gets depends on the operating system. On Windows a folder typically comes back as "access denied", or the read fails with no meaningful reason at all. Elsewhere it may say "is a directory". The message for a folder should name the same reason on every system, so users and tests see one consistent explanation.

Today `WriteInPlace` and `ReadWholeFile` pass `LastSystemError()` straight into `FileError` whenever the open fails, and `ReadWholeFile` does the same when `ReadUpTo` returns a negative count. The system reports a folder in its own way. Windows presents it as a refused access, or, where a folder opens and the read fails, with no useful reason. So whatever reason text is later extracted (probably by `FindSystemReason`) differs from platform to platform for the very same mistake.

I want a small helper that captures `LastSystemError()` first, before anything else can overwrite it. It then checks whether the path is a directory via `std::filesystem::is_directory`, using the non-throwing overload with an ignored `error_code`. If it is a directory, the helper returns `EISDIR`; otherwise it returns the captured error. I prefer asking the filesystem afterward over interpreting specific Windows codes. Mapping access-denied to EISDIR would mislabel real permission failures. Checking before opening would cost an extra call on the success path and race with the open. The check only runs on failure, so normal reads pay nothing. The failed open in `WriteInPlace` and both failures in `ReadWholeFile` should go through it. The write and close failure in `WriteInPlace` can stay as is, since a folder never gets that far.

One edge case matters. A path that is a folder but failed for some other reason, such as permissions, is now reported as a folder. That seems acceptable. A test should read from and write to an existing folder and expect the same "is a directory" reason on each platform. It should also confirm that a missing file still reports not-found.